The edit-FST test defines its own helper that turns off fst_error_fatal for a scope. Other tests probably need the same thing as more FST types get registered and tested. Each copy could drift from the others, so the edit-FST test should use one shared test helper instead.

Right now the edit-FST test file declares a local NonFatalErrors class. Its constructor saves FLAGS_fst_error_fatal and sets it to false, and its destructor restores the saved value. Nothing in that class is specific to edit FSTs. Other tests, probably the ones for the new look-ahead types and the corrupted-file checks, likely want the same scoped behaviour, and copying the class into each test file invites drift. So I'm moving it into a shared test-only header, non_fatal_errors_for_test.h, and including that here. The local definition goes away.

The shared header has to keep the same name and semantics: save, clear, restore, with nothing printed and no change to the default. That way every existing use in this file compiles unchanged. I still need to check that the header's namespace matches how this file refers to the class, and that the build target picks up the new dependency. The existing edit-FST tests that expect non-fatal errors should pass exactly as before, and that is the check that matters.